When `compare_images` cannot decide an ordering from the two key images, it returns 0. The caller then falls back to another comparison path. In that case it can still have written into the caller's `sign`. For example, an equal zero, int, double or string step stores 0 into `sign` before a later step returns 0. The out-parameter should only change when the function returns 1 with a real ordering. A 0 result should leave whatever the caller had in `sign` untouched, so the fallback path never sees a stray value.

Right now the step loop in `compare_images` uses the caller's `sign` as its scratch space. The `kZeroStep` case assigns `*sign = 0`, and the int, double and string cases hand `sign` straight to `inline_order`. The `kTagStep` case writes the result of `compare_strs` into it. The loop only returns 1 when the stored value is nonzero. But an equal step leaves `*sign` at 0 and the loop carries on. A later step can then hit a kind mismatch, a failed `node_unchanged`, a differing case table, or a failed `inline_order`, and return 0 with `*sign` already overwritten. `inline_order` probably writes its output even on some failure paths as well, and that still needs a look.

The fix I prefer is a local `order` per iteration. Each case computes into it. The tag case breaks out with a nonzero `order` instead of returning directly, and `sign` is assigned only at the single point where a nonzero order leads to returning 1. The other option is to save and restore `*sign` at each return 0. That would touch every early exit and be easy to miss in future cases. While I'm in the loop, I'm switching the indexed walk over `ka` and `kb` to pointer iteration that starts at `i`. That keeps the case where the prefix handling already set `i = 1`. Behaviour for the completeness check after the loop stays the same.

A test should build two images whose early leaf steps compare equal and then diverge in a way that makes the function return 0. It should preset `sign` to a sentinel and assert the sentinel survives. It should also check that tag-name differences and int, double and string differences still report the same nonzero sign with a return of 1.